Starting the game feels slow. The asset check runs on the main thread, and the sound device opens while Qt is starting and the first window is being built. Both hold back the start window. The same checks and sounds should run without keeping the player waiting, and the messages should read as they do now.

Right now main looks for a display, starts Qt, and calls RunGame. RunGame builds a QtBackend and then runs CheckAssets in line, before any window shows. That check reads and inspects every required picture and sound. It could start much earlier, while the display is probed and QApplication is set up. So I want main to construct a start-up work object at once, with AssetLocator::Default(), and let it check on its own thread. RunGame then takes that object, builds the backend from its locator, and reports the problems it already found through a new CheckAssets overload. Keeping the old in-line CheckAssets leaves one reference that the test can compare against.

There is a catch: the C locale. Qt calls setlocale while it starts. Changing the locale while another thread runs is not allowed, and the messages depend on it. So main calls setlocale(LC_ALL, "") before the thread starts. The test should build awkward data: a truncated jpg, a non-picture, and a bogus wav. It should check that the problems found ahead match Problems() in order, file, path and text, and that the backend shows the same single box.